When Turnvale runs as root, it should act only on what root alone can change, but several places still fall short. A site's settings file, journal and record are read without checking who may write them, and Rotate Current skips even the checks Rotate All makes. The ways to the site, live and rotation folders are looked into before anyone checks who can change them. The "thumbs" sub-folders are entered unchecked. Write access granted through ACLs is not noticed. A link the kernel will not follow gives an unclear error. A root run should refuse such a site with a clear reason, and the advice it gives should fit the problem.

Today `rootOnly_` mostly matters when `openFolderOnce` opens a folder: it picks `platform::openRootsFolder` over `openFolderWay`. Before that point, a lot of work happens as root on paths nobody has checked. `RotationExists` calls `isFolder` on the rotation directory. `rotateSite` goes straight into `recoverSite`. `loadSiteForRotation` checks only whether the settings file is usable, not who may write it. Rotate All checks the site's files before reading them and Rotate Current does not, so the same site gets different treatment depending on the button. I want one check on the site file, journal and record, whose path names the data folder and each entry, run in `loadSiteForRotation` and again at the top of `rotateSite`. A refusal in loading throws `IniError` after logging, so it lands on the existing failure path for an unreadable site.

For folder ways I don't want to invent a new walk. `openFolderOnce` already yields EPERM with a reason when `openRootsFolder` rejects a step, so a small `wayPassed` can open once and treat EPERM as a refusal. I run it for an absolute site path and an absolute live folder before `recoverSite`, and for the rotation directory in `RotationExists` before `isFolder`. A refusal has to stop the whole site, not just one rotation. So `wayPassed` sets a `refused_` flag that `rotateSite` clears at the start, and the rotation loop returns false when it finds the flag set instead of moving to the next rotation. Once the flag is set, later calls return false without logging again, which keeps one warning per site.

`openFolders` checks the rule of places on the opened descriptors but never looks at the "thumbs" entries inside the rotation and live folders, and the site goes on to use those. I check both with `platform::rootsEntryProblem` against the descriptors already held. That way the check applies to the folders actually opened, not to a fresh path lookup. It runs before `foldersAllowed`, so a refusal there still reaches the cleanup that removes the folders just made.

The platform side probably changes with this. It now sees ACL entries through `stepOf`, and a sticky step only passes when it is a directory. It also reports `kUnfollowedLink` when the kernel's protected_symlinks rule would stop a link. In `openFolderOnce` I turn that code into EPERM with a sentence naming the link and its owner, so that the error reads as a refusal and not as a bare errno. That only happens when `way` is non-empty, because the sentence needs `way.back()`. `saveLogAsRoot` should also read the log's own step through an O_PATH, O_NOFOLLOW descriptor and `stepOf`, so its ACL is seen. Its advice should come from `ownersCrontabAdvice` for the step at fault, not from the fixed "crontab of the user who owns it" text. For the same reason I drop that fixed suffix from `notRootsAlone`, since it does not fit a group or ACL writer. I still need to check that the reasons it receives carry enough advice on their own.

The run note at the head of the log goes away. That means `setRunNote` and `runNote_` leave the engine, and whoever sets the note needs updating.

Tests should cover each of these cases. A site file writable by a group through an ACL entry should refuse the site in both Rotate All and Rotate Current. An absolute site path through a folder some other user owns should stop the site before `recoverSite` touches anything, and no later rotation of that site should be tried. A "thumbs" folder owned by a non-root user should refuse the rotation and remove any folders just made. A link the kernel will not follow, sitting in a sticky world-writable folder, should give the link-specific message. As a non-root user, none of these checks should apply.